On Linux, the benchmark report has no way to say which machine or which OS build it ran on. Other platforms expose "hw.model" and "kern.osversion" style facts. Linux needs equivalents so copied reports identify the hardware model and system version. When a fact is unknown, it should read "unavailable".

MachineFacts already gives the OS name and GPU name on Linux, but nothing answers the two sysctl-style names the report wants. For "hw.model" I read the DMI sys_vendor and product_name under /sys/class/dmi/id and join them with a space. If only one of them is present, I use it alone. ARM boards often have no DMI, so when both are empty I fall back to /proc/device-tree/model. For "kern.osversion" I take operatingSystemName (defaulting to "Linux") and add uname's release and version, since those change with each system update. Any other name, and any empty result, becomes "unavailable", so callers never see an empty string.

The edge case that matters is the device-tree file. Its strings end with a NUL, not a newline, so I cut at the first newline or NUL and then trim. Tests should pin down both name mappings, the vendor/product joining when one part is missing, the NUL cut, and "unavailable" for unknown names. The header needs a declaration defaulting to "hw.model". The report text code also probably needs a look to see how it uses these facts.